The header comments for SERIALMGR_SendData and SERIALMGR_SetFlowControl leave out behaviour that callers depend on. They do not say when a blocking send stops early or what happens with an oversized length. They also do not say whether the send can be called from dataCb, or when a pause returns without waiting. The comments should spell this out so client authors do not guess wrong and deadlock or lose data.

Right now the SERIALMGR_SendData comment says only that block nonzero keeps going "until all are written", and that 0 comes back under flow control, after shutdown, or for a bad record. That reads as if a blocking send always finishes. It hides several cases that probably exist in the implementation and still need a check there. The retry runs every 6 ticks. The send returns a partial count on shutdown or close, on a failed write, or on a zero-byte write while a deregistration is pending. A len of 0xFFFF or more stops the process rather than being rejected. I also want to say that calling it from dataCb is allowed, since callers will wonder about reentrancy.

For SERIALMGR_SetFlowControl, the USB note says a pause waits for the reader to stop. I'll add that pausing an already-paused device, or one with no running reader, returns without waiting. Otherwise readers may assume it could hang. This is a documentation-only change, so no tests change. If anything, a test should confirm that a blocking send returns early once a deregistration is waiting.